Replacing an existing file through a provisional commit, as a second HTML export over a first one does, first moves the old file to a hidden name and only then renames the new one into place. Between those two steps the target's name holds no file, and if the program dies there, the user is left with the page or an image missing. Every name should always hold either the old file or the new one. A failed replacement must leave the old file byte for byte and no hidden files behind, including on file systems that refuse hard links.

Today `MoveTargetAside` calls `CreateHidden` to reserve an empty `.kept` file, then renames the target over it with `std::filesystem::rename`. `Commit` afterwards renames the temporary onto the target. Between those two renames the target's name points at nothing. If `Commit` fails, `CommitProvisionally` calls `Revert`, which renames the kept file back, and that is a third step that can itself fail. The gap is the cause of the problem: the old file is never lost, but it can sit under a hidden name while the name the user knows is empty.

My fix is to give the old file a second name instead of moving it. I hard-link the target to a hidden `.kept` name, so the target keeps its file, and `Commit`'s single rename then replaces the target's name in one step. If `Commit` fails, nothing has to be put back: the target is still the old file, and all I do is remove the extra name. I'll add a `DropKept` helper for that and share it with `Confirm`. `Revert` then only renames the kept file back when `committedProvisionally` is set. When no commit happened, `keptAside` has already been dropped, or the target was never touched.

Reserving a hidden name currently means opening a file with NewOnly, and a link can't take the place of a file that already exists. So I'll pull the name-picking loop out of `CreateHidden` into `MakeHidden`. It takes a callback that tries one candidate and answers Yes, NameTaken or Failed. `CreateHidden` becomes the NewOnly-open case. The link case treats `file_exists` as a name that is taken, and it records any other error as the system's text. The existing guard against a name that Qt would cut short at a NUL stays in the shared loop.

Hard links are not always available, for example on some file systems or where the user may not link the file. For that case I fall back to a copy under a reserved hidden name, which keeps the same property that the target's name is never empty. To do this I'll move the copy loop out of `CreateAsCopyOf` into a free `CopyBytes` that reports the failing step's error. If the copy fails, for instance from lack of space, I remove the partial file and report the failure, and `CommitProvisionally` discards. I apply the target's permissions only after the bytes are written, because a copy of a read-only file could not be written otherwise. A link needs none of this, since it shares the same file.

Tests need to see and refuse individual renames and links, which real file systems won't do on demand. So I'll route every rename and link through one `TakeNameStep` function and let a process-wide watcher, set with `SetNameStepWatcher`, inspect each step or veto it with `operation_not_permitted`. `Commit` and `Revert` will go through it as well, so the watcher sees every step. A small `SystemText` helper removes the repeated message conversion.

The test should export a page with images, then export over it. At every name step it should check that each of the page and image names holds either the old bytes or the new ones. It should cover these cases: links refused, the page's rename refused, a later image's rename refused, and links refused with too little room for the copy. In every failing case the first export must remain byte for byte, and no hidden file may be left in the folders.